Several source files, this benchmark file among them, don't match the project's clang-format style. There are over-long lines and hand-wrapped expressions that the formatter would lay out differently. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In readModelsTable, the expression that builds the temporary table path is wrapped by hand. It joins temp_directory_path() with a "docshelf-bench-models-" name that carries the row count and ".csv", then calls .string(). The formatter breaks it differently: it puts the whole parenthesised expression on its own line after "std::string path =", and indents .string() further under it. The string, the path and the rows argument all stay the same. Only whitespace and line breaks move.

The same pass covers other sources in the project: long message concatenations in the disc planning and image-name code, the call to DiscPlan::make, and the gtest parameter list in the name-clash tests. There, adjacent string literals get split onto their own lines, but they still join into the same bytes. No test needs changing or adding. The benchmark should write and read the same file as before, and running the formatter over the files again should leave them unchanged.